The print-position change logic for double prints is spread across loose members of CPrintDataCore: offsets, shifts, bases, ramps, slope and a skew line buffer. That makes it hard to follow and to test on its own. It should live in one self-contained unit, and the core should keep behaving as it does for callers.

Today CPrintDataCore keeps the whole position-change state as separate fields. These are m_nTargetVOffset, m_nCurrentVOffset, m_nShift1/2, m_nCentreCorr, m_nJumpMode, the left/centre/right bases, the slopes and ramp flags, m_nSlope, m_nDoubleYLimit and the m_shiftLine buffer. The logic that works on them sits in position.cpp, and LineShiftAt is one of its members. GetPosition, IsYImgAdjusting and GetSlopeLines read those fields directly. I'm moving all of it into a CPrintPosition held as m_position, declared in print_position.h. The core then only forwards. GetPosition and the two inline queries read Target, Current, CentreCorrection, Slope, Line and Adjusting. ChangeImgPrtPos passes the shifts, jumpMode, m_job.imageYDpi, the mirror flag and the image's nBytesPerLine to Change. A free helper would be the other option, but it would still leave the state scattered across the core.

ChangeImgPrtPos now guards in the core. With no image open, or when the job isn't a double print, it logs at Info level and returns, so m_pImageInfo is never dereferenced when null. Line() must still yield null when no skew line has been built, matching the old empty-buffer check. Every use of LineShiftAt and m_nDoubleYLimit in the pipeline probably has to move to m_position. Tests should cover the ignore paths and check that Adjusting clears once the current offset reaches the target.